In a picture that is not square, SVG output draws markers stretched: circles come out as ellipses, and squares, diamonds, crosses and pluses are squashed or elongated. The pixel surfaces keep markers square in pixels. SVG output should do the same, so that plots look alike whatever the output format.

The SVG writer maps picture coordinates separately on each axis. toX divides by 1024 and multiplies by settings.width, and toY uses settings.height. A marker's half-size is a picture-unit extent, and it is applied the same way on both axes. On a 600 by 400 picture, that gives a ry through toY that is shorter than the rx, and square corners offset by the same `half` on each axis. For the circle, I make ry use toX(r). For square, outline and diamond shapes, I add a helper that turns a width-wise extent into the upright extent in picture units: h times width over height. Then toY of that value equals toX(h) in pixels. The height is guarded with std::max(1, …) so a zero height cannot divide by zero, and that needs the algorithm header.

Cross and plus markers probably need the same vertical offset too, and I still have to check those code paths. A test on a wide picture should check that rx equals ry for both filled and white circles. For each line-drawn marker kind it should check that the largest horizontal extent matches the largest vertical extent within a small tolerance.